The Settings menu items for tariffs, payment methods and users are wired only to a placeholder: even an administrator gets no real screen when choosing them. Administrators need to open those configuration screens from the main window, just as they already can for company, printing, e-mail and database. Non-administrators must still be refused with the existing messages. The main-window test should cover the new screens too.

In the main window's action table, mniTarifas, mniFormasPagamento and mniUsuarios all point at TelaIndisponivel. Their SoAdmin gates already work, but past the gate there is nothing to open. The screens themselves, TfrmConfigTarifas, TfrmFormasPagamento and TfrmUsuarios, now exist with their registration screens. I wire each menu item through AbrirModal<...> the way mniEmpresa and mniEmail already are, and include their headers. I leave mniProdutos and actProdutos on the placeholder because no product screen exists yet. I also register the new forms, plus TfrmFormaPagamentoCad, TfrmEscolherDias and TfrmUsuarioCad, in the list of screens the form tests build.

In the PortasDoAdministrador test, each TCaso has an optional Tela field that names the class an administrator should get. I fill it in for the three items so the test checks both sides. A non-admin should see the refusal message and no dialog. An admin should see the named form appear. The two product cases keep a null Tela. I'm also adding a std::set include, probably for tracking the window classes the test sees open. How that tracking is used still needs a look when I write it.